The mapping from an indicator's type name (such as "Moving Average", "RSI Cross" or "ADX") to the kind of indicator it is exists twice: once in the signal-plan builder and once in the indicator code writer. The two copies hold the same enum and the same case-insensitive name table and have to be kept in step by hand. If one copy changes and the other does not, the plan and the generated code can disagree about which indicators produce signal lines. There should be one shared definition that both use.

In this file, the signal-plan builder has its own `Kind` enum and a `kindOf` function. `kindOf` walks a static table of type names and returns the first entry that matches case-insensitively, with `Kind::Other` as the fallback. `SignalPlan::make` uses it to decide whether an indicator is only a check: that happens when its kind is `Other` or when `writesSignalLine` says no line is written for the side. `writesSignalLine` comes from the indicator code writer, which keeps a second copy of the same enum and table. That copy has a comment saying the first match wins, and it drives `hasIndicatorCode`, `writesSignalLine` and `writeIndicatorCode`. Keeping two copies is the problem.

My plan is to move the enum and the lookup into one shared header, `model/indicator_kind.hpp`, with an `indicatorKindOf` function, and include it from both files. In each file a local `using Kind = IndicatorKind;` keeps the existing `Kind::...` references and the `Test` logic working without edits. The other option is to export `kindOf` from the generator and have this file call it. I am not doing that, because the kind is a property of the model, not of code generation, and a model header avoids making the plan depend on the writer's internals.

Order does not matter. The lookup uses exact case-insensitive equality, so "Moving Average" cannot match "Moving Average Cross", but the shared table should still keep the same entries in the same order and keep `Other` as the fallback. A test should check every name, including mixed case, an unknown type resolving to `Other`, and the "Cross" variants staying distinct. It should also confirm that `SignalPlan::make` and `writesSignalLine` still agree on which indicators are checks.